When a radio receives undecodable secure audio, the no-code prompt lookup reads the Secure profile setting for every incoming PDU. That is wasteful on a busy net. The prompt should be looked up once per transmission. A configuration edited mid-transmission should take effect from the next transmission, not partway through.

Today PlayNoCodePrompt returns early only when the prompt player is unavailable or already playing. Otherwise it builds the "NoCode<system>Wav" key and calls GetProfileString on section "Secure" for every undecodable PDU. When no file is configured, the player never starts. The lookup then repeats for every PDU of the transmission. I can give the CReceive record a flag saying the lookup was done for the current transmission. PlayNoCodePrompt sets the flag before reading the profile and returns early when it is set. OnTransmitStateChange clears the flag next to signalPduCount and squelchOpen, so the next transmission looks the file up again. Per-record state fits better than one model-wide flag, because each transmission belongs to its own record. I also update the header comment on PlayNoCodePrompt.

The test should pin down both halves. First, start a transmission with an empty configuration, then write a NoCode3Wav entry and hear the same transmission again. No prompt should play after the prompt period. Then end the transmission with state 1, start a new one with state 2, and the local output should be all 300, showing the prompt plays.